Fixtures derived from the expression test base fixture cannot set up members in their own constructors or member initializers using the loaded types and intrinsics. Today the catalogues are only available once SetUp runs. They should be usable during construction, and a failed load should still fail the test.

Right now the ExprTest constructor only builds context and scope. Creating TTypesProccess and TStFunc, and loading types and intrinsics from LEMMIX_DATA_DIR, all happens in SetUp, with ASSERT_TRUE on each load. A derived fixture's members are initialized during construction, before SetUp runs. So a member that calls T() or F() would dereference null catalogue pointers or find nothing. I want the loading moved into the base constructor so that derived members see ready catalogues.

ASSERT_TRUE cannot go in a constructor, because gtest's fatal assertions need a void-returning function. So I record the combined result of both loads in a bool, loaded, defaulting to false, and assert it in SetUp. Because of the &&, a failed type load skips the intrinsic load, which is fine since SetUp fails either way. The new member does not have to be declared after context; its default initializer runs before the constructor body anyway, so the body's assignment wins. A test should confirm that a derived fixture member can resolve a type at construction.